Count and flow bars currently take a record's non-finite volume (NaN or infinity) straight into the bar's volume, which poisons the emitted bar. That volume already adds nothing to the threshold. It should add nothing to the bar's volume either, so the bar's volume is the sum of the finite volumes and 0.0 when there are none.

Both CountBarBuilder::push and FlowBarBuilder::push hand each record to open_or_merge, which opens or merges the partial using the record's volume as given. The count builder already notes that a volume or value that is not a number would hold the total off its threshold, and the threshold logic skips such values. The partial, though, still takes the raw volume. One NaN or infinite volume therefore makes the emitted OhlcvBar's volume non-finite, and that disagrees with how the bar was triggered.

I'll add a wrapper, open_or_merge_finite_volume. When the volume is finite it passes straight through. Otherwise it copies the record, sets the copy's volume to 0.0, and merges that. The record still updates prices and timestamps, and it still counts as a tick. I'm not changing open_or_merge itself, because the calendar builder probably wants its own policy and needs a separate look. Tests should cover a count bar and a flow bar that contain a NaN volume and an infinite volume. They should check that the volume is the finite sum, that an all-non-finite bar gets 0.0, and that open, high, low and close are unaffected.